When a worker's codice fiscale is turned into the name of their work register file, only backslash, slash and colon are refused. A NUL, other control characters, or characters Windows forbids (< > " | ? *) pass through. A NUL can cut the name short, so two workers could end up sharing one register. Because the archive folder may be shared with Windows machines, such codes should be refused with a clear error. Surrounding blanks and control characters should still be trimmed away.

Today `PercorsoPer` trims the code and rejects it only if it contains '\\', '/' or ':'. Everything else goes into the file name. A NUL inside the string probably truncates the name when it reaches the operating system, so "RSSMRA80A01" plus NUL plus "H501U" lands on the same file as its prefix. Other control characters and the Windows-reserved set give names that a Windows share cannot hold. I don't want to keep stacking `contains` calls. Instead I'll pull the rule into one per-character predicate: anything below 32, or any of <>:"/\|?*, makes the name unacceptable. That keeps the existing error message and its return path as they are. The check runs after `Trim`, so a leading \u0001 or a trailing "\r\n" should be stripped and still be accepted. I need to confirm that `Trim` really removes those characters, and a test row pins down that it does.

In the tests I'm adding rows for NUL, an embedded control character, an embedded line feed, and each Windows-forbidden character. The loop over the u"<>\"|?*" literal also walks the terminating zero, so it skips that entry. The same round moves `RegistroLavori` from `QFile` to `FileRecord` for open, count, read, append and rewrite. After that, opening with an empty path presumably no longer goes through Qt's file engine and won't print "QFSFileEngine::open: No file name specified". So the `ignoreMessage` expecting that warning has to go, or QTest would fail on a missing message. The test still checks that `Apri` on an empty path fails.